The server tree keeps a lookup index of its rows so search can jump to matches. That index stays correct only because the main window remembers to clear it whenever the tree's model is reset. The index does not look after itself, so any other code that clears the tree, or any other user of the index, can leave it pointing at rows that no longer exist. I want the index to forget its rows on its own whenever the tree it indexes is cleared, no matter who clears it. Rebuilding the server list after such a clear must still work.

Today `watchServerTree` makes two connections, both with `Qt::UniqueConnection`. One links the tree model's `modelAboutToBeReset` to `MainWindow::forgetServerRows`, and that slot only calls `serverRows.clear()`. The other links `itemExpanded` to `showLockMarks`. So keeping the index valid is the window's job. The index holds row pointers, and `QTreeWidget::clear()` resets the model and deletes the items. If that wiring is missing or the index is used somewhere else, it keeps dangling rows. The fix belongs in the index itself.

I give `TreeRowIndex` a `follow(const QAbstractItemModel *)` that connects the model's `modelAboutToBeReset` to its own `clear`, again with `Qt::UniqueConnection`. That lets `watchServerTree` call it as often as it likes without stacking duplicate connections. A pointer-to-member connection is fine with `UniqueConnection`, which a lambda would not be. It does mean `TreeRowIndex` has to be a QObject. I still need to check its header for that and add the `QAbstractItemModel` include. The signal fires before the items go away, so the index empties while the pointers are still valid. If the model is destroyed, Qt drops the connection by itself. The window then only calls `serverRows.follow(ui->treeWidget->model())`. `forgetServerRows` goes away, and its declaration in the header has to go with it. The `itemExpanded` connection stays as it is. I also rewrap the long lines in this file to the shorter width that the neighbouring files are being reflowed to.

Tests should pin this down in two places. In the index's own test, I follow a `QTreeWidget`'s model twice, add a row, call `tree.clear()`, and check that the index is empty and that `lastRow("a")` returns null. In the server-tree test, I clear the tree from outside the window and then rebuild, checking that the rebuilt tree comes out right and holds no stale rows.